In continuous mode, fit-to-width sizes the zoom from the current page only. If the document mixes page widths, a wider page further down runs past the view and needs a sideways scroll. Fit-to-width in continuous mode should make every page fit across. Single-page mode should keep fitting the shown page alone.

Right now ViewLayout::fitZoom works out byWidth from the width of the requested page after rotation (rotatedPoints(page) scaled by kPixelsPerPoint). In continuous mode all pages are stacked in one scroll area at the same zoom. So fitting to a narrow page makes every wider page overflow horizontally. The fix is to divide the area width by the widest rotated page in continuous mode and leave single-page mode unchanged. I'll add a private helper that loops over pageCount() and takes the maximum rotatedPoints width. Going through rotatedPoints keeps rotation handled, because a 90° turn swaps width and height. byHeight still uses the requested page, since vertical fit only matters for the page being looked at.

In the existing test, page 0 fits by the 900-wide page rather than its own 600, and page 1 gives the same result. A new case should show that a non-continuous layout still fits page 0 by 600. The header comment on fitZoom needs updating to say this.